Verb forms are looked up by two bare integers: a tense from 0 to 7 and a person from 0 to 5. Nothing stops a caller from swapping them. form(5, 2) compiles whether it means tense 5, person 2 or the other way round. The per-tense and per-person arrays can also be indexed with any number. A slip like that reads the wrong field of a record without any warning. Tense and person should become distinct kinds, so that passing them in the wrong order, or passing a plain number, fails to compile. The verb table tests should pin this down.

Today VerbRecord::form(t, p) and VerbRecord::formField(t, p) take two ints. The tests walk every form with nested loops over 0..8 and 0..6. The hostile-table cases name fields as formField(1, 5), formField(4, 0), formField(7, 5) and similar. Nothing in the types says which argument is the tense. The layout comment puts record n's form at (n-1)*1060 + 100 + 120t + 20p, so a swapped pair lands at another valid offset inside the record. It reads back as a plausible 20-byte field. The mistake is silent, and it only shows up as wrong text.

The cause is that both axes are plain integers. Grammar is getting scoped enums, Tense and Person, plus containers ByTense and ByPerson that only accept the matching enum as a subscript. With those in place, form and formField take (Tense, Person) and nothing else. Keeping ints and adding named constants, as the old Grammar::Imperative and Grammar::Future did, would still let ints mix freely. Range asserts at run time would catch an out-of-range index, but never a swap where both values are in range. Only distinct types turn the mistake into a compile error.

In this test file I replace every numeric pair with named enumerators. Tense 1 is Imperfect, 4 is PastSubjunctive, 7 is Imperative and 0 is Present. Person 0 is FirstSingular, 1 is SecondSingular and 5 is ThirdPlural. The byte images still spell fields like "vivir-t1p5" and "r%1-t%2p%3", so those strings stay numeric. Where the expected text is built, the loop runs over Grammar::Tenses and Grammar::Persons and converts back with Grammar::index(t) and Grammar::index(p). That keeps the file format tied to the enum order. If the enums were ever reordered, readsEveryFieldFromItsOffset would fail, which is what I want.

The compile-time guarantee needs its own test, because a failure to compile can't be a runtime QCOMPARE. I use concepts with requires-expressions and static_assert. Calling form on VerbRecord with (Tense, Person) must be valid, and calling it with (Person, Tense) must not. formField with (Person, Tense) must not be valid either. ByPerson<QString> must accept a Person subscript, and ByTense<QString> must not. Neither container may accept a plain 0. The negative checks matter most: they fail if someone later adds an int overload or an implicit conversion. The one awkward spot is that the positive formField check would need a whole requires expression. I settle for the negative one there, since form already covers the order positively.

Other code has to move with this. The verbtable tool test indexes dump columns with formField. The HTML reference test loops over tenses and persons, and its FormIndex::label and ReferenceVerb::form should get the same order checks. The conjugator tests index Conjugation::forms by tense and then person. In the reference test the imperative's first-person skip becomes an explicit condition on Imperative and FirstSingular, not a shifted loop start. Conjugator test data columns typed as int probably need to become the enums too. The verbtable builder and dumper probably loop the same way and still need a look.

An edge case is the sparse 40000-record table that reads field Imperative/ThirdPlural of record 32767. It only changes spelling, and its expected text stays "vivir-t7p5". The tests must still show that every field reads from its offset, that a partial record reads as spaces past the end, and that device-backed tables behave the same. On top of that, the static_asserts prove the argument order is enforced by the compiler.